Once a data file has handed out the largest record number, the next-number counter silently wraps to 0 and starts again, so new records would get number 0 or repeat numbers already in use. A record under 0 can never be found again. The store should stop instead, refuse further inserts into that file and say which file has run out.

Today `takeNextNumber` post-increments `nextNumber[index(f)]` and hands out the old value. After 0xFFFFFFFF the unsigned counter wraps to 0, so the next insert goes in under 0, the empty reference, and later ones reuse 1, 2 and so on. `readNextNumbers` sets each next number to last + 1, so a file whose last record already has the largest number probably yields 0 there as well. I want to make 0 the sticky "used up" mark rather than add a separate flag. The wrap already produces 0, so the reread case and the live case agree without extra state. In `takeNextNumber` I hand out the current value but only raise the counter while it is nonzero. The refusal belongs in `callManager`: an insert whose `xcode` is 0 returns a new status, `kNoNumberLeft`. Its value is 18, the same value as `kDiskFull`, and it prints a line that names the file and the largest number. The existing insert error report then follows. I also document the 0 meaning at `nextNumber` and add `kLargestRecordNumber`.

A test should insert a person at the largest number minus one. That number also checks that values of 2^31 or more read as unsigned. The test then checks that the next number is the largest, that the next add gets it, and that the counter then reads 0. It should call take-and-insert twice, expect 18 both times, check the message once afterwards, and confirm that the person count is unchanged and that get-by-number 0 is not found.